The drawView benchmarks cover only the shipped format files that use direct colours. Every other shipped format is left out, so a slow decode path in any of them goes unmeasured. Each shipped format file should get its own worst-case drawing benchmark.

Right now the benchmark loads the shipped format folder and loops over every mode past kModeTableSize. It skips any row whose record lacks directColours, so only those rows register a drawView/<cliName>_worst benchmark. I want every shipped format to appear, so I am dropping that filter. Everything else stays the same: the name scheme, the zoom of 1, kMaxBytesPerRow, multi set to true, and kStartView. Registering more formats makes a run longer, but that is the point.

The reason for the change is in the decoder. In useWholeBytes, a tile row whose byte count has no case in the switch falls through to the default, which is decodeBitByBit. A shipped format with a row of 3 bytes for 24 pixels would hit that slow path. I am routing that default to a whole-byte decoder that walks groupsOf(pixels, pixelsPerByte) bytes from y times tileRowStep. These new benchmarks should show whether that speedup holds. A correctness test should check that such formats decode the same pixels on the new path as they did bit by bit.